Several Statspack-style report statements come out of the benchmark badly. Their keyed row-set queries either go unbound or return nothing on the synthetic repository. Four cases fail today:

- Statements that open with WITH, or that hold quoted texts with parentheses.
- Keys wrapped in a function, such as lpad(:B6, 12).
- IN lists such as ('sorts (rows)').
- Threshold tests that read NULL snapshot thresholds.

The generated data is also unrealistic. Counters ending in # are numbered like identifiers, and there is no instance roll-up process row with PID -9. The goal is for every such probe to find matching rows, so that the timings measure real work.

Right now `bindRowKeys` only recognises a keyed statement when the text literally starts with "select * from (". It also needs a trailing `) Z where` clause made only of `Z.col = :bind` pairs. Three shapes slip through. A statement that opens with WITH fails. So does one whose key is compared through a function, as in `Z.B = lpad(:B6, 12)`. The third is any statement where the inner select is not the first parenthesis. I want to locate the last ") Z WHERE " (upper-cased) and confirm that a `Z.` follows the WHERE. Then I walk the text up to that point with a small parenthesis stack that skips quoted spans. The remaining open parenthesis is the one that opens the keyed view, and everything between it and the close is the inner select. A doubled quote toggles twice, so escaped quotes need no special handling. If the text starts with WITH, I prepend everything up to the SELECT that precedes that parenthesis, so the inner statement keeps its named subqueries. The key regex relaxes to `=[^:]*:` so a function wrapper before the bind is tolerated. The keys string becomes the whole tail from the close onward.

A regex is the obvious alternative to the stack. It fails here because quoted texts like 'sorts (rows)' break any non-nesting pattern. The same problem hits the `in (...)` pattern in `collectColumnTexts`. It forbids parentheses anywhere inside the list, so a list containing such a text is silently dropped and the column never gets its texts seeded. I am replacing it with a pattern that matches a sequence of quoted literals. They may be separated by commas or `||`, and each literal may contain anything except an unescaped quote. A list holding subqueries or bare expressions is then still ignored, which is what I want.

For bind candidates, `main` currently collects only the texts tied to column comparisons in the probe. That misses literals that appear elsewhere, for example inside function calls. I am taking every quoted literal in the probe's SQL as a candidate, skipping any that is already present. Unlike `collectColumnTexts`, this keeps the literal raw, with no '%' stripped.

In the data, `fillTable` treats every name ending in "#" as an identifier. That makes counters like TOTAL_WAIT# small sequential numbers. Plain identifiers such as FILE# and OBJ# have no underscore, so I restrict the "#" rule to names without one and leave keys and "_ID" columns as they are. PID needs its own branch. The first row is the instance roll-up with -9, and later rows get n + 1, so queries that exclude or select the roll-up both find rows. This branch sits after the text branches and before the generic identifier branch.

The rankings compare statements against the snapshot's threshold columns. NULL thresholds make every such test false. After the snapshot rows are inserted, I am setting each "_TH" column of STATS$SNAPSHOT to 0 where it is NULL. Any captured statement then counts as passing. This happens before the other tables are filled, and the column names come from `columnsOf`.

A test should pin down several things. The first is that an IN list with 'sorts (rows)' yields that text. The next is that TOTAL_WAIT# gets counter-style values while FILE# stays sequential. It should also confirm that row 0 has PID -9 and that no "_TH" column is NULL. Finally, `bindRowKeys` should extract the right inner select, with its WITH prefix, for a statement that has lpad keys and quoted parentheses.